The colour page of the printer properties only handles two colour-correction tables. If a printer model lists a third table, that table never appears in the table combo. It also cannot be chosen or saved. A model default that points at it turns into a wrong stored index, because the third position lands on the "no correction" value. Models that ship more tables should have all of them offered, and a chosen table should be stored, reloaded and shown selected. "No color correction" should stay the last entry and greyscale should keep working.

Right now the colour page caps what it shows. `ShownTables` clamps the choice count minus one to at most 2. `PositionOf` and `IndexAt` treat the combo position and the stored `dwCcIndex` as the same number. The `CcIndex` enum has only four values: first table, second table, `eCcNone` = 2 and `eCcGray` = 3. That identity works for two tables. It breaks for a third, because position 2 is already the "no correction" index. In `PrinterData::GetCcIndex`, a model whose default lut is the third one would hand back 2, which the page reads as no correction. `IsValidPrivateDevmode` and `FillDefaultDevmode` also refuse anything above `eCcGray`, so a larger index would be thrown away.

The fix is a mapping between table order and stored index. The first two tables keep 0 and 1, so existing devmodes stay valid. Tables from the third on start at a value past greyscale, `eCcMoreTables`. I'll put the constants and two helpers, `CcIndexOfTable` and `TableOfCcIndex`, in a common header so the UI plugin and `PrinterData` share one definition. I'll also add `kMaxColorTables` and `kCcIndexLast` so every producer and validator agrees on the upper bound.

I considered renumbering so tables run 0..n-1 with none and gray after them. I'm not doing that, because it would change the meaning of devmodes already stored with 2 or 3. The layout with a gap keeps them readable.

With the mapping in place, `ShownTables` drops the clamp. `PositionOf` goes through `TableOfCcIndex` and returns -1 for an index that names no listed table. `IndexAt` goes through `CcIndexOfTable`. Both `ColorChoiceList::Build` and `GetCcIndex` stop at `kMaxColorTables`, so neither can produce an index past what a stored choice can name. The validators switch from `eCcGray` to `kCcIndexLast`.

`OnInitDialog` currently picks the grey radio for anything above `eCcNone`. That would now send a valid third-table index to greyscale. The new rule: above none, only an index that maps to a table within `ShownTables` counts as colour. Greyscale, and any index this model has no choice for, still shows as greyscale with the choice combo disabled.

The test takes the shipped model and inserts a "warm" lut after "vivid", plus a matching lutmodule, so the head has a module for it. It writes the result where the driver reads QRN.xml. In the first sheet the combo should list four entries: the third table sits before "No color correction", and its label comes from the resource id it reuses. After choosing position 2 and pressing OK, the stored index should be `eCcMoreTables` and the filter data the warm module's .tli. Reopening should check the colour radio and select position 2. Choosing position 3 should then store `eCcNone` with empty filter data, which proves "no correction" still follows the last table.